Releasing the interpreter lock is done in two places today: the private-work helper in the GIL header uses its own local scope guard, and the file-writing translator keeps a separate `WithoutGil` class. Other binding code, for example compressing a finished message, has no shared way to drop the lock. I want one place that defines how the bindings release and retake the lock, used by every path, with the documented policy naming what may run unlocked.

Right now `private_work` in the GIL header calls `f()` directly when `input_bytes` is below `kReleaseGilFromBytes`. Above that size it builds a local `Reacquire` struct holding the result of `PyEval_SaveThread()`, and its destructor restores the thread state. Separately, the translator that writes `from_qvm` output to a file defines its own `WithoutGil` class. That class does the same thing as a proper RAII guard, with copying deleted. So two copies of the same mechanism exist, and the header's comment and the policy note in util/shared_handle.hpp only list decoding and file parsing as lock-free work.

I'll move `WithoutGil` into the GIL header and drop it from the translator file, which will then use the shared one. I'll rewrite `private_work` to use it, so the size threshold stays the single decision point for byte-sized work. Code that always releases the lock, such as file system calls or parsing a file, can take the guard directly. I prefer this over leaving `Reacquire` in place, because a named, non-copyable guard can't be copied by accident into a double restore. The destructor still runs when `f` throws, so the lock is back before the exception reaches the caller. Both comments need updating to list message compression and file system calls as allowed. The translator file must include the GIL header, and any compression call site should go through `private_work`; I still need to check where those are. A test should cover two things. First, a large input still runs with the lock released and other Python threads make progress. Second, an exception thrown inside `f` surfaces as a Python error, with the lock held again.